Saving a character's core data from the chooser window looks up the stored row first and only then opens the write. The look-up and the insert or update are two separate steps, and the choice between them is made by the window itself instead of going through the shared write operations that other stores use. Saving should be one all-or-nothing step: an existing character keeps its creation date and preferred sheet, and a failed look-up, write or commit is rolled back and reported, never shown as saved.

Today SaveCoreData builds a CharacterKey, asks a CoreDataStore to find the row, and reports a database error if that fails. Only then does it call WriteWhole, whose lambda either calls updateDescription with the system, type and current time, or fills in a CoreDataRow with matching created and modified dates and inserts it. The find runs outside the transaction, so the branch is chosen on a read the write does not cover. The "insert or update" rule also sits in the window, while journals and other kinds already go through put functions in WriteOperations.

I want one write operation that takes a whole CoreDataRow and does the look-up, the choice and the write inside a single transaction, returning a put status that the window can report just like the other stores do. The window then passes name, campaign, system, type and one timestamp for both dates. For an existing row the operation has to keep the stored creation date and preferred sheet and change only the description and modified date. Tucking the old branch inside the WriteWhole lambda would pull the read in, but it would still leave the rule in the window. This also lets me drop the WriteTransaction include. While I am here, EnterData should use the shared name for the generic game system instead of a literal.

Tests should put core data for a new character and for a stored one, check that a stored row keeps its creation date and preferred sheet, and check that a failure at the look-up, the write or the commit leaves the row as it was and gets reported.